The status view and the book-time view each carry their own copy of the logic that waits until a leaving booking's answer turns slow and then redraws. I want one shared place for this, so the two views cannot drift apart in when they call a wait slow.

Today BookTimeView::showState and BookingStatusView::rebuild each work out the same thing. They check that the record is leaving. They take the boot clock's now and count the milliseconds since record.left, counting zero when the boot differs. If that is still under BookingTexts::slowAfter, they schedule a callback on the clock for the time that remains. I plan to move this into a static BookingTexts::whenSlow that takes the record, the records (for their environment), a context object and a callback.

The helper does the state check itself, so both callers can drop theirs and simply pass the record. The callers keep their QPointer guard inside the callback, and the helper stays free of any view type. The header needs functional included. The edge cases stay as they are. A record left in another boot counts as just left and waits the full slowAfter. A record already slow, or not leaving, gets nothing scheduled. A test should pin down both of these, along with the callback firing once slowAfter minus the elapsed time has passed.